Several GenerateCommand tests open with the same setup, copied by hand into each one. Each makes a "site" folder under the temporary root, runs start-up, adds one empty album with a scripted title, and points the publishing directory at that folder. The copies have started to drift: in one test the publishing-directory edit sits after a viewer choice, not next to the album. That makes the tests harder to read and to change. I want this shared setup written once, so each test shows only what is special about it. The tests must keep checking exactly what they check today.

Three tests in this file start the same way. RunsIntoThePublishingDirectoryAndStreamsTheTranscript, EditsWaitForTheRun and ACloseAnsweredAfterTheRunDoesNotOutliveIt each join "site" onto root.str() and call std::filesystem::create_directory on it. Then each calls window.Startup(), pushes an album title onto dialogs.texts, calls window.content().AddAlbumCommand() and calls window.publishing().OnPublishDirectoryEdited(site). Only the title differs: "Only album" in the first test, "Album" in the other two. Copying this by hand leaves EditsWaitForTheRun with the directory edit after OnViewerOptionChosen(ViewerId::kHtml), away from the album step.

I will add two free helpers next to RecordingObserver. The first takes the TempFolder, creates the site folder and returns its path. The second takes the window, the dialogs, the title and the site path, and runs the four setup calls in their current order. I am keeping the folder step separate from the album step on purpose. The first two tests still use `site` later, for checks or edits, so they need the path as a local. The close test only needs the folder to exist, so it can call SiteFolder(root) inline and drop the local. A single helper that did everything would have to return the path anyway, and it would hide the folder creation inside what looks like window setup. The second helper takes a ScriptedDialogs&. LateAnswerDialogs derives from ScriptedDialogs, so the close test can pass its own dialogs without a template.

The main risk is ordering. Today the first and third tests call SetObserver before Startup, and that must stay true: the helper call goes after SetObserver, so the observer still sees start-up. In EditsWaitForTheRun the directory edit will now come before the viewer choice, not after it. I believe these two settings are independent, since each is simply recorded before the run. Still, I need to check that OnViewerOptionChosen does not reset or re-check the publishing directory. If it does, the new order would change the state the test builds. The test takes its `before` snapshot of settings after both calls either way, so the refused-edit comparison should not be affected.

In the close test, the folder is now created during the helper call, after the window is constructed, not before. Nothing reads the folder until the directory edit, so this should make no difference. The helper takes a const TempFolder& and only reads str() from it, which is enough.

No production code changes, and no expectations change. The helpers need <string> and <filesystem>, and those are probably already included because the tests use them now. The tests check themselves here: all three must pass with the same assertions. For the first test, that includes OpenSiteEnabled() being false right after setup. If any of them changes outcome, it means the reordering or the observer timing mattered, and I would go back and look at that first.